The save/load benchmark does not compare like with like. A real save writes each of its files to a new temporary file, flushes it, renames it over the old one and flushes the folder. The plain baseline only opens, writes, fsyncs and closes fixed scratch files, so it skips the rename and the folder flush and looks cheaper than it should. The benchmark also forces the game's default image cache before the run, which hides what a new player, who has no settings file yet, actually pays. The baseline should make the same calls a save makes, and our side should be measured under both cache settings, each with its own reported ratio.

Today main overwrites the player's cache size with config.DefaultConfig.CacheSize and calls ApplyCacheSizes before running to kSaveFrame. So "save/ours" and "load/ours" only ever run with the default cache, the one that keeps the pictures a load frees and makes again. The plain side uses PlainWrite, which opens with O_TRUNC, writes, fsyncs and closes a scratch file named "plain.dat", "plain.dat.bak" or "plain.svd" directly in the save folder. A real save replaces files, though. It makes a new file, flushes it, renames it over the old one and flushes the folder. The baseline leaves out a rename and a directory fsync per file, which inflates our ratio for reasons that have nothing to do with our code.

I'll replace PlainWrite with PlainReplace(folder, name, bytes), which makes the same calls a save does. It unlinks any stale temp file and opens path + ".plain" with O_CREAT | O_EXCL | O_NOFOLLOW so that each iteration really creates a new file. Then it writes, fsyncs, closes, renames over the target, and opens the folder with O_DIRECTORY to fsync it. A failed open or rename just returns early, which matches how PlainWrite behaves. To make the names and the directory entries line up with a real save, the baseline writes into a "plain" subfolder, made with fs::create_directories, under the real names "SystemData.dat", "SystemData.dat.bak" and kSaveName. That also stops the baseline's renames from touching the game's own files. PlainLoad seeds the save file once outside the loop. Inside the loop it replaces SystemData.dat and reads the save back.

For the cache question I don't want to pick one setting and drop the other, because both matter. The start settings are what a new player gets, with a cache that keeps nothing unused. The defaults are the common case after the settings have been saved. So main stops touching the config and instead records config.Config.CacheSize as startCacheSize and config.DefaultConfig.CacheSize as defaultCacheSize. The run to the save frame then happens with the new player's settings. Save and Load take a pointer to one of the sizes and apply it at the start through a small UseCacheSize helper. That helper sets Form->Context.Config.Config.CacheSize and calls ConfigForm->ApplyCacheSizes only when a ConfigForm exists. Each is registered twice, as "save/ours/start settings" and "save/ours/default cache", and the same for load. I pass pointers rather than values because the sizes are globals filled in before registration, and the pointer lets the registration loop share one initializer list.

There is an edge case with ordering. Registration order decides run order, so load under the start settings runs after save under the default cache has left the cache at the default size. UseCacheSize at the top of each function resets the size, so that leftover state does not carry over. The cached pictures themselves may persist between runs, though, so the ApplyCacheSizes call is what has to trim them.

Reporting changes too. The collector keys become name + "/ours/" + settings + "/real_time". The loop prints one ratio per operation and setting against the single plain time, and skips any pair that is missing. A line giving both cache sizes in bytes goes in front so that the reader knows what the labels mean. The header comment needs rewriting to describe the rename and folder flush and the two settings.

There is no unit test for this. The check is running it. Both settings should produce a row for save and for load. The plain folder should end up holding exactly the three real names with no ".plain" leftovers. The plain times should rise compared with before, since they now include the rename and the folder fsync.